In PCL 5e a curve stroked with a wide pen still prints with a different outline from PCL XL and PostScript: rounded where two segments meet and coarsely flattened. A figure with a pattern-tile pen and a plain fill under a clip of several pieces also loses or changes its fill after the first piece. Both are now mended in the generator, so the fixed-case table should expect clean output for them. It should also keep the one remaining wide-pen difference, the colour tile printed at twice its size, as a narrower known fault. Recent seed findings need pinning too.

The fixed rows now file wide_pen_curve, seed840501_case489 and wide_tile_pen_polygon under one known fault, pcl5e-wide-pen-outline. That fault was a catch-all with three causes. Round joins were used throughout a figure's curves, so the mitred spike where two segments meet was missing. The printer's coarse BZ flattening moved the pen's cap and nearby tight turns. In colour, a tile went out as format 1 and printed at 300 dpi. The generator now sends a wide pen's curves as fine chords with the pen's own join, which removes the first two causes. So the two curve rows should expect no fault at all. The old comment about one join per figure gets rewritten to explain the mend.

The tile polygon is different. Only the third cause applies to it: a polygon with a colour tile pen. Its row is in colour (296=0), and the tile still prints twice its size, so it moves to the narrower fault pcl5e-colour-tile-at-300-dpi. That fault's predicate requires a PCL 5e ink fault in a colour document on an item with a tile pen of width 20 or more. That fits this row and leaves plain wide pens judged strictly. I'd rather split the fault than keep the broad one: the broad one would quietly excuse any future regression in wide-pen joins.

Since the curve rows now assert a clean match, I want coverage beyond the two seeds. One row stresses joins and caps: miter with a limit, round with round caps, bevel with square caps, a closed filled curve, and a 12-dot pen that is probably just wide enough to be chorded. That row is in grays. A second row is in colour on a 4-up page turned 90 degrees, with a 160-dot pen and a tile pen. A tile pen in colour would hit the 300-dpi fault if its ink differed. This one uses a small 8x8 frame tile and is expected clean, so I need to confirm it really matches. If it doesn't, it belongs under the tile fault rather than being left unexplained.

While probing dashes on these curves, one effect turned up that I haven't explained. When the dash pattern starts in a gap (an offset such as @350), PCL 5e places the dashes elsewhere along the curve, with both a thin and a wide pen. Starting from the pattern's beginning, the languages agree. I'll record this honestly as pcl5e-dashed-curve-from-a-gap, not looked into. I'll pair it with a control row without the offset that expects nothing, so the fault can't spread to ordinary dashes.

For cases 621 and 677 the cause is now understood. The figure is drawn once under each piece of the clip, and every fill after the first took the pen of the tile's palette that the edge had selected. With the fill selecting its palette again, both rows drop pcl5e-tile-pen-figure-fill-in-a-clip. I'll widen this too. In colour, I'll cover every figure kind under a multi-piece clip, ellipse clip, clip-out and plain clip. I'll add a repeated identical fill after a tile-pen figure to check that state is re-sent, and clipped text afterwards to show the palette doesn't leak into text. A gray twin (296=1) should also be clean, since gray fills take no palette. Seed 86444's case 93 is the same bug, with two rectangles where the second lost its fill, and becomes a clean row.

Two marked seeds get rows with their own existing faults. Seed 87222's case 79 shows PCL XL's round start on a wide tile-pen curve and goes under pclxl-wide-tile-pen-curve-start, limited to PCL XL. Seed 86444's case 94 is a Greek capital with tonos on a 6-up sheet turned 270 degrees, and goes under pcl5e-accent-tip-at-the-glyph-band. I still need to check that those fault entries exist in the known-fault list and that their predicates match these rows. I also need to check that the old wide-pen-outline entry is gone and that no other row still names it.